The viewer's outputs (split pictures, contact sheets, palette swatches) will replace any existing file that merely starts with the PNG signature. A user who points the viewer at a folder or path holding their own PNG, such as a source picture for packing, loses it without warning. The viewer should only replace pictures it wrote itself, and its text outputs should be just as careful about what they overwrite.

In this file, `writePicture` builds a `PngWriter` on the sink with no extra arguments, so nothing in the picture says who wrote it. `splitFile` then passes each non-empty numbered picture to `writeOne` with `pngPictureKind()`, whose check of the existing file is only "begins with the PNG signature". That check cannot tell a picture from an earlier split apart from a user's own PNG. The signature alone cannot fix this, so I am marking the pictures: `PngWriter` now takes an optional software string and writes a "Software" text chunk. I pass the viewer's name here and in the sheet and swatch writers. Wherever the viewer used `pngPictureKind()`, it switches to a viewer picture kind that probably relies on `isPngWrittenBy`. A mark inside the file is self-contained, so no sidecar file is needed. The match has to be exact, so a prefix or a longer name must not count. A bare signature with no chunks, or a picture with an empty mark, must not count either. Pictures written before the mark existed will probably be refused from now on.

For `images.txt`, I wrap `imageListKind()` in `refusingInputs`. This is probably meant to keep the list from being written over a file the tools read as input, but that wrapper's exact rule still needs a look. The test fixture's earlier outputs have to become viewer-marked pictures. The writer tests should pin down which marks are accepted and check that the mark leaves the decoded pixels unchanged.